Pressing Enter or Esc inside the combo edit should behave as it does anywhere else in a dialog: Enter fires the default button once and Esc cancels. Today the widget imitates this by hand, picking the default button itself and rejecting directly. This bypasses the dialog's own key handling and may act twice.

Right now TrpComboEdit::keyPressEvent catches Return, Enter and Escape. If the window is a QDialog, it either calls reject() or walks findChildren<QPushButton*>() to click the first enabled default button. After that it still hands the event to QComboBox::keyPressEvent. That duplicates logic QDialog already has, and the widget's search for a default button may not match the dialog's notion of one, for example with autoDefault or nested widgets. If the base class leaves those keys ignored, the event probably also propagates to the dialog, so the action could run twice.

I'd rather let QComboBox process the key first, so any editing or completion it does still happens. Then I explicitly ignore the event for these three keys so it travels on to the window, where QDialog handles the default button and Esc itself. That makes the QDialog and QPushButton includes unnecessary here. When the popup is open, the keys probably go to the popup rather than to this handler. A test should check that Return clicks the default OK button exactly once, that Esc leaves the dialog rejected and hidden, and that the tool button still fires OnButtonClick and follows the enabled state.